When the overview map is saved as PNG, SVG or PDF for printing, each photo shows only as the small screen triangle, with nothing to say which photo it is. On paper these triangles are too small to find and cannot be matched to a photo list. Exports should be able to carry numbered markers of a chosen physical size, with each number kept readable and not overlapping other numbers or triangles.

Today the painter header gives the scene's painting and the view's zoomed-out photo shape, and the export paths for PNG, SVG and PDF paint the scene just as the screen does. For printing I want a static entry on the painter that draws each photo's triangle at a given map-pixel size, outlined with a pen of given width, with its number on a white ground next to it. I also want the triangle geometry as its own function, so the export code and tests can reproduce it. The number text comes from a caller-supplied function, and an empty result skips the photo. That keeps the painter unaware of how photos are numbered. An optional area limits the work to photos whose position lies inside it, and an empty area means all photos. The header needs QPolygonF, QRectF, QString and functional.

Placing the labels is the hard part. Each number goes to the first candidate spot around its triangle that covers no other number or triangle. If no spot is free, it goes to the least covered one. Comparing every pair would be too slow for plans with thousands of photos, so I keep the taken rectangles in a grid hashed by cell. The export side probably has to pass a size in millimetres and convert it using the dpi and the map scale. Tests should pin down the triangle's vertices for a few directions, that photos with an empty number are skipped, and that labels of nearby photos do not overlap.